When a new album's record cannot be stored in the catalogue, its folder is taken back, but the rejected songs may linger and get written by a later catalogue operation on the same connection. A failed creation must leave nothing behind, even after further catalogue work.

The existing test sets a short lock wait and creates an album while the catalogue is locked. It checks that the failure is Creation::Failure::Record and that the music folder is empty. It then restores the lock wait and confirms there are no songs. What it never does is use the same records handle again after the failure. My suspicion is that the failed insert probably stays pending on that connection, in an unfinished transaction or statement, and the next successful write on it commits the rejected rows. Rolling back on the failure path is the fix, so the half-written work cannot reach the catalogue whatever runs next.

To pin this down, I rename the test. While still inside the locked scope, I call albums::catalogueFolder on the same records for an unrelated folder, music() + "/Elsewhere", and expect a non-empty result, which is probably an error string because the lock is still held. After the lock wait is back to 2000, the songs count must still be "0".